GetNextImage and GetLatestImage ignore the size of the buffer the caller hands them. They copy a whole frame of the current geometry no matter what. If the geometry grows before the host has resized its buffer, the copy runs past the end of that buffer. The calls should honour a buffer size the caller passes, and refuse with an error rather than copy a frame that does not fit. Callers that pass no size should behave as they do today.

Right now both calls take an unnamed second int32_t and pass INT32_MAX as the size to CopySlot/CopyFrame. Only the geometry bounds the copy, and both return 0 for any non-null destination. GetNextImage always reports success even when nothing sensible was copied. I'll name that parameter `capacity` in the declaration and the definition. When it is positive I pass it as the bound, and when it is 0 I keep INT32_MAX, so existing callers that pass 0 keep their current behaviour. The copy helpers already take a size and return a count. I turn a zero return into -1 and otherwise return 0, rather than adding a separate geometry check here that would duplicate what CopySlot decides. GetLatestImage keeps its -2 for a null destination. In GetNextImage I still advance readIndex_ and framesTaken_ when the copy is refused. That way a frame that could not be delivered is not presented again as new.

The host side has to pass real sizes. CVelmor::FetchFrame currently passes 0 and should give raw.sizeBytes(). Other callers of these entry points still need a look. A test should start a single-frame capture and wait for the frame. It should then call both functions with a 1024-byte buffer filled with a marker, expect -1 from each, and check the buffer is untouched. Finally it should confirm that a full-frame buffer succeeds with 0.